When a window manager moves a window at its showing (pulling it onto the screen, or pushing it below a panel) before the frame's margins are known, the window is left at the inner size first asked for. That size counted no margins, so the kept frame grows or shrinks. Such a window should keep where it was placed and still get the size asked for, so that the kept bounds come back unchanged.

Today `Decorated` gives up whenever the inner area is neither where it was asked for nor where it belongs (`!asAsked && !inPlace`). It also gives up whenever its size differs from `inner_`. A move alone counts as the user's doing, so the size asked for before the margins were known is never corrected. Many window managers move every new window onto the screen, so the kept frame drifts by the margins. I keep the resize rule first: any size change, whether by the user or the window manager, still stays. Then, for a move alone, I keep the position the window now has. If `want` already has that size, nothing is needed. Otherwise I ask for `want.size()` at `Inner.topLeft()` through `Ask`, store what it gives in `inner_`, and return it.

I don't guess the manager's offset and move the window back. The user may have dragged it, and putting back a dragged window would be wrong. The header comment needs updating. The unit tests should pin down that "moved" now yields the corrected rectangle, for example (300,200,638,455) with openbox margins. Resized cases should still yield nullopt.